Decoding a level through nerroDecodeImage allocates a second full-size buffer for the converted pixels and then copies it row by row into the caller's memory. For large images this doubles peak memory and adds a pass over every pixel. It can also fail for lack of memory even when the caller has already supplied a big enough buffer. Decoding should write directly into the caller's rows, and a failed decode must still leave that buffer untouched.

Right now decodeImage checks that bufferSize covers the level and that rowBytes fits in 32 bits. It then allocates a temporary block of rowBytes * height, blits into it with rowPitch set to rowBytes, and memcpys each row to pixels + y * rowPitch. The block exists only so that a failure part-way cannot leave the caller's buffer half written. The blit can fail in two ways: no codec converts the stored format, or there is no memory for its working row. Both failures are refused before anything is written, and otherwise every row gets written. So when the source and destination boxes are the same size, pointing the destination region at the caller's pixels with the caller's rowPitch keeps the no-partial-write promise. It also drops the allocation, the copy loop, the E_OUTOFMEMORY path for that block, and the cstring and memory includes.

PixelRegion::rowPitch is 32-bit, so the limit has to apply to rowPitch rather than rowBytes. rowPitch is at least rowBytes, so this covers rowBytes too. The error becomes "row pitch of 4 GiB or more", and the header comment has to say rowPitch must be below 4 GiB. Tests should check that padding bytes between rows stay unchanged, that a pitch larger than the row works, that a pitch of 4 GiB or more is rejected, and that an unsupported format leaves the buffer byte-for-byte intact.